The MP4 that `ombrel-capture --out` writes plays, but it is not the plain file that video sites ask for. The recording is made in fragments, and the tests only check codecs, size, frame rate, frame count and rough durations. The file should come out ready to upload. That means High-profile H.264, 4:2:0 with BT.709 tags, AAC-LC stereo at 48 kHz, the index in front, no fragments and no edit lists. The music should also sound exactly where it belongs in the span captured. `--video-bitrate` and `--audio-bitrate` should let users set the rates.

Today the video test runs one capture from 20 to 21 s at 10 fps and 160x90 and asks ffprobe about it. It checks for h264, yuv420p, 10/1, the size, 11 frames read, an aac stream, exactly two streams, and per-stream durations within 0.06 of 1.1 s. None of that notices how the file is laid out. The capture writes it in fragments, so the index is split up, and ffprobe reads such a file happily. The test would go on passing however the container is built. It would also pass if the sound sat a few milliseconds off the picture.

The fix is that once the fragmented recording finishes, I copy it with ffmpeg into a plain MP4 at `outFile + ".plain"` and rename that over the original. The copy needs arguments of its own, so VideoPipe::Start takes an argument list, and the same pipe can run both the recording and the copy. Finishing the video turns into a message of what failed. When the copy fails, the fragments stay as they were, still playable, and the leftover `.plain` file is removed. The options gain `--video-bitrate` and `--audio-bitrate`. The help text explains the two-step write and the 21 ms of AAC start-up silence. I still need to check that Report and the bench figures take the seconds the copy took.

The test has to pin down the layout itself, not just what ffprobe tolerates. I read the top-level boxes straight from the bytes and expect ftyp, moov, mdat in that order, ignoring free and udta. Any moof box would then show up as a mismatch. An edit list is an "edts" box nested inside moov. Rather than walk the nesting, I search moov's bytes for "edts". That is crude, but a false hit can only make the test stricter. For a second opinion I use MediaInfo: IsStreamable must be Yes, the profile must start with "High@", scan and colour must read "Progressive 4:2:0 BT.709 BT.709 BT.709", audio must be "AAC LC 48000 2", and Source_Delay must be empty. The overall duration must be within 10 ms of 1100. The test therefore needs mediainfo installed next to ffmpeg, which the test environment probably has to provide.

Timing is the subtle part. A plain duration check cannot see a shift of a few milliseconds. So I decode music.mp3 with DecodeMp3File and decode the video's sound with ffmpeg, resampled to 44.1 kHz stereo, left channel only. I cross-correlate 0.8 s of the video's sound, starting at 0.1 s, against the music from the span's start. Lags run up to ±1500 samples, about 34 ms, and the best lag must be within 1 ms of zero. Starting at 0.1 s skips the encoder's start-up silence. The lag search skips any lag that would read past either buffer or before the music's start.

I run the whole test for spans starting at 0 and at 20 s. An offset that only shows when the music does not start at zero would then surface. Each run also checks that no `clip.mp4.plain` is left behind.

The audio bitrate cannot be pinned exactly. The encoder aims at 384 kb/s on average, and a single quiet second takes less. So I bound it between 0.6 and 1.2 times 384000. The pix_fmt string, the stream count and the per-stream durations give way to the 4:2:0 reading, the box list and the overall duration.